The embedded browser's error page shows its reasons in English while the rest of the client's interface is in Chinese. The reasons come from the markup screen, the page fetcher and the browser control. Users should read every reason in Chinese, with the limits and numbers still given.

ScreenMarkup returns an empty string when the markup may be laid out. Otherwise it returns an English reason. One reason names the element limit maxElements when StartTags exceeds it. One says gumbo gave no output. One names maxDepth when the parsed tree nests deeper. The fetcher's errors and CWebBrowser2's own messages feed the same error page in English too. I keep the same shape and only replace the words with Chinese UTF-8 text. The numbers stay spliced in with std::to_string, and an empty string still means "fine". Callers therefore keep testing for empty. The header comment should now say the reason is UTF-8 words for the error page, and FetchResult::error's comment should say the same.

The fetcher, ShowPage/ShowMarkup and Load get the same treatment, so none of their own English words are left on the error page. For curl failures I wrap the library's own text in a Chinese prefix instead of replacing it, because that detail is still useful. A test should pin that each limit breach gives a non-empty reason containing its number, and that acceptable markup still gives an empty one. Also worth checking that the error page renders these bytes as UTF-8 and not through a local code page.